In a chunk of energies, the second and third energies start from seeds built from only one or two closed neighbours below. Those seeds miss the closed orbit enough to cost an extra Newton turn. On rings of nearly equal sectors, these energies should close about as cheaply as the ones seeded from four neighbours. On rings whose sectors differ, nothing should get worse.

Today the header declares FindPreciseOrbit and PreciseOrbitResult, and the batch seeds each energy from the caller's seed where given, else from its closed neighbours only. In a field of N nearly equal sectors, the orbit that repeats after one sector (2π/N) lies close to the closed orbit of a full turn and moves with the energy as that orbit does. So the offset between the two changes little from one energy to the next. I want to declare a function next to FindPreciseOrbit, taking the constants, the field, Ek and a start, that closes the one-sector orbit from that start. It returns that orbit at start.thetaS, or none where it does not close or N is below two, and it also reports the arcs and steps, so the batch can count that cost. The ion setup it shares with FindPreciseOrbit should be factored out rather than copied.

The batch then uses this only for the second and third energies of a chunk. It first checks that the chunk's first closed orbit is within a small tolerance of its one-sector orbit, and it falls back to the neighbours' seeds otherwise. Where the sectors differ, the offset drifts with the energy more than the neighbours' seeds miss by. Tests should pin down two things. On the equal-sector ring, energies 1 and 2 should take fewer than 1.4 times the steps of energies 5 and 6. The same bound should hold on a ring perturbed by a 1e-4 first harmonic, where the neighbours' seeds are kept.